Per-session state is scattered across many free globals today: the user account, login flags and connection details such as the client name and transfer log descriptor. That makes it hard to see what a session owns. It also makes it hard to reset cleanly between logins. The command pipe tests must still pass, setting the session's user account the same way the rest of the code does.

The command pipe test fixture clears a free global, user_account, in SetUp and TearDown. The test that checks programs run as the user for real assigns the copied "nobody" entry to that global. I am grouping the session state into a login_state object and a connection object declared in base/session.h. Once that happens, user_account no longer exists as a global. The child setup in the pipe code now reads login_state.user_account before calling become_user_in_child, so the test has to write to the same place. Otherwise it would compile against nothing, or it would test a value the code never reads.

I am only repointing the test, not adding an accessor. The production code reaches the fields directly as well, so the test mirrors it. The test includes base/session.h. The include of login/login_state.h stays, probably because copy_passwd_entry is still declared there.

The nullptr reset in TearDown still matters, because login_state is shared across tests. The test should keep pinning down that the real and effective uid and the real gid all equal nobody's entry.